The save-dialog tests cover one call surface with two separate tests that build the same setup twice. Outputs are also checked in a long-winded way: flags and filter index are turned into strings, and filter strings with embedded nulls are pieced together from QChar(0). I want this to read as one story: a chosen file fills the outputs, "name, pattern" pairs become Qt filters with the chosen index honoured and overwrite confirmation only when asked, and cancelling empties everything. Nothing should be checked any less, so the suite stays short and easy to trust.

Today there are two tests. The first shows a JPEG save dialog and checks what the recorder saw: title, filter, default suffix, folder, file name and confirmOverwrite. It then compares fileName, fileTitle, flags and filterIndex as one QStringList, turning the numbers into text with QString::number. It checks the filter on its own against a literal followed by QChar(0), and ends with a cancelled call. The second test sets up its own recorder and chosen file. It builds a two-pair filter by joining pieces with QChar(0), asks for the second filter with flags 0x20 and without overwrite confirmation, and checks the translated Qt filter, confirmOverwrite, flags and the filter that comes back.

I'll fold the second scenario into the first, between the chosen-file checks and the cancellation. The recorder keeps recording, so the second dialog is dialogs[1], not dialogs[0]. The chosen file stays the one from the first call; the second scenario only looks at the filter, overwrite and flags, so it doesn't need a new path. The strings become u"..."_s literals with \0 written inline. I'm relying on _s taking its length from the literal, so embedded nulls survive and strings like u"JPEG Files (*.JPG)\0"_s and u"Text\0*.txt"_s mean what they say. Then fileName, fileTitle and filter can share one QStringList comparison. Flags and filterIndex become std::pair comparisons on plain ints, and flags sit beside the returned filter the same way. I could have kept two tests with a shared fixture, but the scenarios share state naturally, and one sequence also shows that outputs from one call don't leak into the next.

One edge case: the cancelled call now gets the narrowed "Text\0*.txt" filter left by the second scenario instead of the JPEG one. Its checks still hold, because a cancel should clear fileName, fileTitle and filter and zero filterIndex and flags whatever went in. Running it after a non-trivial state arguably makes the emptying check stronger.

The test should still pin down the exact recorded dialog fields of the first call, the translated filter u"Pictures (*.jpg *.jpeg);;Text (*.txt)"_s, confirmOverwrite being false when not wanted, flags 7 and index 1 after the first call, flags 4 with the filter narrowed to the chosen pair after the second, and empty outputs after cancelling. The same tightening is going on in neighbouring test files, so this fits that effort. Nothing outside the test needs to change.